The start only asks whether data.bar can be opened and its table loaded. A file that is present but damaged gets through, and the game then fails at resources later. The start should check the whole archive and tell the player plainly when it is damaged, not only when it is missing. The fuzzer should also make sure that check answers for any bytes and never passes a file whose table is unreadable.

Today the start calls ArchiveTable::load(host).usable() and shows one message, "missing or cannot be read", for every failure. I want a whole-file check that gives a verdict (usable, damaged, unreadable) and a fault text, so the start can say "is damaged" or "missing or cannot be read" and log why. I am keeping this in its own archive_check header rather than adding it to ArchiveTable, so the start includes only that. While I am in the start code, the log fallback should go to stderr instead of stdout, because the headless summary is written to stdout.

The fuzzer must exercise the new check on untrusted bytes. It already reads the table from an fmemopen stream, or from a tmpfile when the input is empty. After that read I rewind the same stream and run checkArchiveFile on it before closing. The property I pin down is this: a "usable" verdict implies the table is whole and not empty. The check must never approve what the reader couldn't parse. The reverse is not asserted, because the check may reject more than the table reader does. The existing entry bounds and stream checks stay as they are. The file's header comment gains this new promise.